Some callers draw text one character at a time, each character at its own point, for example to space glyphs themselves. Today the only way is a separate TextOut per character, and each call sets up the drawing state (font face, size, quality, colour, save and restore) again, which is slow for long strings. I want one call that takes the code units and their points and draws them with the state set up once. Its pixels must match the per-character TextOut calls exactly, in every alignment and font style, so callers can switch to it without any visible change.

Right now `Dc::TextOut` computes its start along the baseline and the baseline offset inline from `s.textAlign`. Centre alignment uses half the total advance, right alignment the whole advance, and top or bottom alignment use the ascent or descent. It then does its own `cairo_save`, quality, source and font setup. A caller that places characters itself has to pay all of that once per character. The fix is a batch entry point on the DC that takes a span of points and a string of code units. It draws `min(origins.size(), codes.size())` of them and does nothing when there is no cairo context or no font instance.

I don't want two copies of the alignment rules, so I'll pull them out into `AlignedStartX` and `AlignedBaseY` and have `TextOut` call them. The batch path can then place each glyph the way `TextOut` would. The baseline offset is the same for every character. The horizontal start probably depends on each character's own advance, so it has to be computed per glyph and not once for the whole string.

Not every case is worth batching. Opaque mode fills each cell with the background colour. Underline and strike-out draw rectangles across each character's advance. A font whose escapement is not a multiple of 3600 turns the frame. Reproducing each of those exactly is what `TextOut` already does. For those four conditions I'll just loop over `TextOut` with one-unit substrings, which matches by construction. The fast path covers plain transparent, unturned text, which is the common case.

On the fast path I'll group consecutive glyphs by the face that renders them, since a string like mixed CJK and Latin in SimSun probably uses more than one face. For each run I set the cairo font face and size once. The tempting shortcut is to pass the whole run to `cairo_show_glyphs` in one call, but it would break equality. Cairo composites all glyphs of one call through a single mask, so where antialiased edges of overlapping glyphs meet, the result differs from drawing them one over another. I'll issue one glyph per call inside the run, which still saves the per-character state setup. A lone unit, surrogates included, has to map to its own glyph the same way `TextOut` decodes a one-unit string, so unpaired surrogates must not be joined or dropped.

The test should compare pixel for pixel against per-character `TextOut` on identical canvases. It should cover baseline-left Latin, mixed faces, top-centre, bottom-right, opaque cells, underline with strike-out, escapement 450, and a string with lone high and low surrogates. The points sit 9 pixels apart and alternate between two baselines, 40 and 51. That makes cells overlap and glyphs cross, which is exactly where the one-mask shortcut would show. Green text on a blue background makes a missed fill visible. I'll require more than 40 non-white pixels so the comparison can't pass on two blank canvases.

A second test pins the degenerate cases. A `MemoryDc` with no bitmap, an empty span of points and an empty string must all draw nothing and not fail, leaving a white canvas with no ink.